The command line tool cannot drive the instrument's built-in data logger at all: "logger" is rejected as an unknown command. Users want `logger info`, `set-clock`, `start`, `stop` and `download`. Every mistake in those arguments should be reported clearly before any port is opened.

Today the parser knows only ports, status, read, units and log, so "logger" fails with the unknown-command message. I am adding it with a required subcommand and its own options: --time, --at, --reading-period, --avg-period, --overwrite, --from and --output. I check these in ParseCliArguments rather than in the code that runs the command, because this test asserts that each fault is named before anything is done. The alternative, checking periods against the device once it is connected, would report errors only after a port has been touched. The averaging period should be checked against the list allowed for the chosen reading period, probably from the logger window's period lists, so the command line accepts the same choices as the window.

The test cases need to cover these faults:
- A bare "logger" names all five subcommands.
- An unknown subcommand such as "reset" is rejected by name.
- A time that is not ISO 8601, like "7pm", gives the "bad time" message.
- An averaging period that does not fit the reading period lists the allowed values, e.g. 10m with 1h gives "1h, 3h, 6h, 12h, 24h".
- An unknown reading period such as "7s" is rejected.
- download without --output is rejected.
- A --from value outside new, start and all is rejected.

One valid case, start with --at and a 1h reading period, expects an empty message and should parse cleanly. The runner also needs a new dispatch to a logger handler.